Each input-deck card writer carries its own inline printf-style format string. That scatters the fixed-column layouts of the deck across many files and makes them hard to review or compare side by side. The layouts should be defined once, in a single place that every card writer uses. The output text must stay byte-for-byte identical.

Right now card2CLine and card2C1Line each pass a literal format string to formatText. The other card writers do the same: cards 1, 1A, 2, 3, 4, 4A/4B, 5 and the BRDF point lines. The column widths, like the %5d fields or the %10.3f%10.2e run for profile levels, live wherever each line happens to be built. So checking the deck layout against the reference card specification means hunting through every record file. Nothing prevents two writers from drifting apart either. I want one header holding a named constant per card layout, and each writer should refer to it by card name.

For this file, that means including the shared layouts header. The two literals get replaced by layouts::card2C and layouts::card2C1, and the argument lists are left exactly as they are. Because formatText checks that the arguments match the conversions, a layout constant whose conversions no longer match its arguments should still fail loudly rather than produce bad output. The tests should pin the exact line text for each card, so the new constants provably reproduce the old strings character for character. That includes the trailing newline and the %s word at the end of each line.